The answer waits (sale, cancellation and the leftover scan) read a manager's response file as soon as it appears, so an answer the manager is still writing can be taken for the whole answer. The only memory shared between waits is which turned-down answer to skip. The waits should tell a finished answer from a partial one, report one that stops changing while still incomplete or is far too large, and let callers know when the manager is still writing.

Today `RejectedAnswer::StillThere` loads the file into a `StringList` and compares it with the remembered rejected list. A file that cannot be read counts as changed. Nothing here says whether the file is complete, and a manager may pause at a line end partway through. I want one object per wait that looks at the raw bytes on the monotonic clock and remembers when they last changed. A file that ends with the closing line is whole at once. Without that line, I wait until the bytes have read the same for a quiet period, 10 seconds. Then I accept only if the file ends with a line end and the lines look whole, and I log that acceptance. Otherwise the look reports it as stalled.

I compare bytes rather than parsed lists, so a rejected answer stays skipped until the manager writes anything different. The size limit is checked before splitting, because a file of bare line feeds would otherwise become a line each. A missing file resets the memory of the last bytes seen. A file that is there but unreadable now throws FileError instead of being treated as changed. The look also records whether the bytes are new, which the sale's silence prompt and the leftover scan probably use to tell the manager is alive. Tests should pin down several cases: a partial answer is not taken inside the quiet period, a quiet one is taken or stalled, an oversized one is refused, a rejected one is skipped until it changes, and the changed flag is set correctly.